Two problems in command-line parsing. The --start error message hardcodes "58" as the show's length, so it goes stale if the show length changes. And --tracks accepts an empty value, such as an unset shell variable, which silently runs without tracks. The message should report the real show length, and an empty --tracks name should be rejected with a clear error.

to_start_seconds already checks the value against LiveTimeline::show_length, but its error text says "below 58" as a literal. Now that the show length is becoming one shared value, with LiveTimeline::show_length taken from a common show_seconds, that literal would drift out of step with the check. I'll build the message from LiveTimeline::show_length, cast to int and passed through std::to_string, so the text follows the bound. The track-key parser's "outside the show" message has the same hardcoded number and needs the same fix. The int cast assumes a whole-second length. A fractional length would print truncated, which is acceptable here.

For --tracks, the parser currently assigns args[++i] and sets converted = true unconditionally. An empty string passes through, and the program runs with no tracks and gives no sign of it. I'll set converted from !s.tracks.empty() and, when the name is empty, put "Invalid value for --tracks: \"\"" plus a short hint into result.error, matching the style of the other option errors. Tests should check that `--tracks ""` fails with that message, that a non-empty name still passes, and that the --start error names the current show length.